Two things are missing from the Windows back end. A modal dialog that has a close box should close when the user presses Ctrl+W, just as if they had clicked the close box. Today the key does nothing. Other kinds of window, and dialogs without a close box, should keep ignoring it. Also, a layout that sets bolOutlineBoxes should have its boxes drawn as outlines over the window once the window has stopped repainting. This is a debugging aid for seeing how the layout places things. Right now Windows ignores the setting, so the aid is unavailable there.

Today DWWinDispatch finds the top-level window of each message. If that window belongs to the back end, it passes the message to IsDialogMessageW, and otherwise it translates and dispatches it. Nothing looks at keyboard shortcuts. A Ctrl+W keydown therefore goes to the dialog manager or the focused control and is lost. For outlines, stcDWWindowSpec carries nothing about the layout, so the back end cannot know a layout asked for outlines, or what to draw.

For Ctrl+W, I'll add HandleShortcut on XDWWinWindow and call it in DWWinDispatch before IsDialogMessageW, since the dialog manager would otherwise swallow the keystroke. An accelerator table is the other obvious route. But the decision depends on the window's spec: type 1 with bolCloseBox. A per-window check is simpler than loading and translating accelerators. The key must be the one that types "w" on the current layout, so I compare wParam against VkKeyScanA('w') and give up if that returns -1. Ctrl is tested with GetKeyState(VK_CONTROL) being negative. The shortcut sends WM_CLOSE rather than destroying the window, so it takes the same path as the close box and ends in OnCloseRequested. The owner can still refuse.

For outlines, BuildWindow will put a pointer to m_udtLayout.udtRoot into a new spec field when bolOutlineBoxes is set, and null otherwise. The pointer is valid only while the window lives, and the field's comment must say so. I'll draw on a display DC over the window, not in the parent's WM_PAINT, because child controls paint over the parent's client area and would hide the lines. Drawing waits until the window has been quiet, 500 ms after the last repaint, so ordinary repainting doesn't wipe the outlines. That timer still needs wiring into the window procedure.

The recursion draws HBox green, VBox fuchsia, Fill navy and tab controls olive, each with its id at the top-left corner. It skips other kinds and does not descend into them. The children of a group box or a tab control are placed relative to that container, so the origin moves to the container's corner only in those two cases. The pen must be restored and deleted. The brush is NULL_BRUSH so boxes stay hollow, and the background mode is transparent so the ids don't paint blocks.

The Ctrl+W test should be a table: a type-1 window with a close box and Ctrl closes once. Without Ctrl, without a close box, with types 0 or 2, or with a different key ('Q'), it closes zero times. I'll set the Ctrl bit with SetKeyboardState, build a WM_KEYDOWN for the window's handle, and send it through DWWinDispatch so the hook in the dispatcher is exercised. The keyboard state must be cleared afterwards so later tests aren't affected.

The outline test builds KindsDialog with outlines on and off, shows it, and pumps 900 ms so the quiet delay has passed. It then reads screen pixels halfway down the left edge of several boxes. Because the pen is 2 pixels wide, the check accepts the colour within 2 pixels either side. It checks the root VBox, the tab control, a row inside the group box, and a page inside the tab control. The last two are offset by their container to pin down the relative placement. With outlines off, none of those colours should appear.